The alarm monitor source doesn't follow the project's formatting conventions. Several small functions, among them NonNegative, the three delay and hysteresis setters, and Acknowledge, are squeezed onto one line. The surrounding analysis sources and tests have the same inconsistency. The code should be brought in line with the house style so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change.

In TAlarmMonitor's source, the anonymous-namespace helper NonNegative, the setters SetHysteresis, SetOnDelay and SetOffDelay, and Acknowledge each have their bodies on the same line as the signature. Other functions in the file, such as SetDelayUnit and Level, already use braces on their own lines. The project's formatter probably disallows single-line function bodies, so these one-liners are the outliers. The fix is purely mechanical: each body moves onto its own indented line with the closing brace below. Every statement stays exactly as it is. NonNegative still maps negative input to 0.0f. The setters still clamp through it. Acknowledge still resets FLatched to alGreen.

I could add a comment or NOLINT to keep the compact form, but that would fight the tool on every later run. The same reflow applies elsewhere: the duplicate NonNegative helpers, the band setters and the envelope Describe, long parameter lists in the TComponent header, switch cases in the window-weight and spectrum code, and wrapped range-for initialisers in tests. No new test is needed. The existing alarm monitor tests should pass unchanged, and a formatter check should report a clean tree.